The length comparator in the container test helpers, ORVTestShapeCmpLength, does not handle null elements. It reads each shape's name directly, so a test that puts a null element into a length-ordered container probably fails in the helper itself rather than in the code under test. The name comparator and the hash coder already treat null as the name "null". The length comparator should do the same and order null as a four-letter name. These small helpers are also split between the header and its source file for no clear reason, and should be easier to read in one place.

In the helper source file, ORVTestShapeCmpLength::CompareObjects calls ORVCheckedCast<ORVTestShape>(...)->GetName() on both arguments. Given a null argument, it probably dereferences null or trips the checked cast. ORVTestShapeCmpName and ORVTestShapeHashNumber both go through NameOf, which maps null to "null", so the comparators disagree on null. A comparator that crashes on null means no test can use length ordering on a container that holds null. I'll route the length comparator through NameOf as well, so null compares as a name of length 4, which matches the header comment that null sorts as "null".

While I'm in here, I'll move the bodies of NameOf, the two CompareObjects overrides, Code and ORVTestRecordingLink::Texts into the header. Each is a few lines and reads better next to its declaration and comment. Member functions defined inside the class body are implicitly inline. NameOf is a free function in a header included by several test files, so it has to be marked inline or the link will see duplicate definitions. Code uses strtoul, so <cstdlib> moves from the source file into the header. The ORV_META_OBJECT_DEFINE lines and AppendAll stay in the source file, and I'll delete the out-of-line definitions there.

Behaviour should otherwise stay the same. The name comparator still increments _Comparisons on every call and the hash coder still increments _Calls. Code still returns 0 for null and strtoul of the name otherwise. Texts still appends "/size" only when iSized is set. One edge: a length comparison between null and a four-letter name now returns 0, so they count as equal. Ordered sets that reject duplicates will treat them that way. Other test files that use these helpers still need a look to confirm nothing depended on the old layout.

A test should put null into a length-ordered container alongside names shorter and longer than four characters. It should check that null lands among the four-character names, and that the comparison counter on the name comparator still counts exactly the calls made.